Tamberlo suggests words while the user types, but it cannot tell the user which words in a text it does not recognise, and there is no way to review the list of words the user has accepted. Users want two things. The first is an optional spell check that marks unknown Odia words. It should be off by default, because on real text it flags too many correct words to turn on unasked. The second is an Options > My Words dialog where users can see, add and remove their own words. Both must stay current whenever the user's words change.

Today the word source is a plain class. It loads the lexicon on a thread of its own and the user's words from an optional store. `settle()` builds the suggester once loading ends, and `remember()` adds an accepted word, rereading the file on disk first. Nothing outside can ask whether a word is known. Nothing can read or replace the whole user list. Nothing can learn that loading finished or that the list changed, so a spell-check underline or a My Words dialog would have no way to stay in step.

I'll make the source a QObject with two signals. `loaded` is emitted at the end of `settle()`. `userWordsChanged` is emitted on every path through `remember()` that adds a word, and from a new `writeUserWords()`. Beside the suggester I'll keep a SpellChecker built from the lexicon and `&userWords_`, so the user's own words count as known. `knows()` answers true when there is no checker, so nothing is flagged while loading or when the lexicon failed. Words repeat within a text, so answers go into a QHash cache. That cache must be cleared wherever `userWords_` changes, including the unreadable-file path and the no-store path. It is also bounded: past 200000 entries it starts over. A signal is a better fit than having callers poll `suggester()`, because the editor needs to recheck the text exactly when something changes.

For the dialog, `readUserWords()` reads what is on disk now, or returns the in-memory list when there is no store. `writeUserWords()` writes the whole list, and only on success takes it and marks the file readable again. `finishLoading()` waits on the future so the dialog and tests can rely on a settled state. The UI services interface also needs an `editUserWords` method, with a scripted fake for tests, and a CheckSpelling setting defaulting to false. Tests should pin three things down. A word just accepted must stop being reported unknown. A write that fails must leave the words unchanged. Cancelling My Words must change nothing.